In the command-line parsing test, the status and directory that ExtractTestPath returns are checked as two separate expectations. A failure then shows only one field, without the other. The two should be checked together, so one message shows both, and the test gets a little shorter.

The table-driven test loops over cases under a SCOPED_TRACE of the line's first 60 characters. For each case it checks IsUtilityCommandLine, then compares part.status to c.path and part.directory to c.directory in two EXPECT_EQ calls, then works out the browse path from c.directory. Status and directory are one result of ExtractTestPath. If only one of them is wrong, I see that field alone and have to guess the state of the other. Putting the pair (status, directory) in one EXPECT_EQ against (c.path, c.directory) makes the failure print both at once, with the trace still saying which line it was. This matches how I am folding related expectations into tuples elsewhere in the suite.

I use std::pair and class template argument deduction, not a hand-written message. This needs the status type to be equality-comparable, which it already has to be for the current EXPECT_EQ. The browse-path logic and the utility check stay as they are. The test still pins down the same values, so no case changes.